Opening a zip file as a project wrecks it if the zip is not really an exported project archive. The decrypt step takes whatever the first entry is and puts it in the archive's place. That happens with a zip of three files, or with a zip whose only entry is a text file, and the user's zip is lost. Any zip that is not an archive of a project should be refused with the usual "Failed to Decrypt Project files." error and left byte-for-byte as it was, with no stray temporary files.

Today `DecryptProjectFiles` opens the archive, makes two temp files next to it and extracts entry 0 into the project temp file. It only checks that the zip is open, has at least one entry and that both temp files exist. The log comes from entry 1 if there is one. After that the project file's rename finishes the job and the extracted entry takes the archive's place. Nothing checks that entry 0 is a project or that the entry count fits a project archive, which holds a project plus at most its log. So any zip that `IsEncryptedProjectFile` accepts gets replaced by its first entry.

I want to tighten the `ok` condition. The entry count has to be at most 2. After extracting entry 0, the temp file has to classify as `FileKind::kProject` through `ClassifyFile`, and it must not itself pass `IsEncryptedProjectFile`, which rules out a zip nested inside a zip. I could judge by entry names instead, but names are arbitrary, so classifying the extracted bytes is the only check that tells what the entry really is. Refusing earlier inside `IsEncryptedProjectFile` would mean reading entry contents there. Checking after extracting into a temp file is cheap, and the temp file is thrown away on failure anyway. The order matters. The count check comes first so a three-entry zip extracts nothing. The log extraction stays behind `ok`, so it never runs on a refused archive. I still need to confirm that the failure path removes both temp files and reports the existing error text.

Because classification now looks at real content, the test fixture's fake project bytes, a bare "\x0f\0\0\0" prefix, probably will not classify as a project. I'll add a helper that writes a length byte, then `kProjectHeader`, then seeded bytes, and use it for the fixture's project file. That means the test includes the settings header.

The new test builds two zips with `ZipArchive`. One has three entries and its first entry is a genuine project, so only the count can reject it. The other has a single text entry, so only classification can reject it. Each test first asserts that `IsEncryptedProjectFile` accepts the zip, so the test really goes through the decrypt path. Then it checks that `DecryptProjectFiles` returns false, that the only error is "Failed to Decrypt Project files.", that no password is asked for, that the file's bytes are unchanged and that the folder has no leftovers.